The main window has nowhere to show what the Java compiler says. There is no Build menu for Compile, Execute and Debug, and no menu entry for setting the compiler and Java paths. Users can run programs through the console, but they cannot see compiler messages or jump from them to the offending line. I want a compiler output window docked along the bottom of the main window. It should be shown or hidden from the View menu as "Compiler Output Window", and it should come back the way it was left at the last exit. A Build menu and a Tools menu with "Tools Settings" should sit alongside the existing menus.

Today CMainFrame builds the MDI area, the status indicators and a CConsoleBar, which stays hidden until a program runs. It remembers one setting, workbook mode, by reading it from the profile in the constructor and writing it back in the destructor. RebuildMenus has two layouts. One is for when no document is open and holds only File, View and Window. The other is for when documents exist and adds Edit. Neither layout has a Build or Tools menu. The command table already has labels for kBuildCompile, kBuildExecute, kBuildDebug and kViewOutputWindow, but the frame never puts them in a menu. Nothing in the frame gives the application a way to reach an output window either. The application needs that access so it can wire compiler messages to error-line marking in the views.

The frame will own an OutputControlBar, created in the initializer list next to the console bar and exposed through an OutputBar() accessor. I dock it in the bottom area with addDockWidget. I give it a starting height of about 100 pixels with resizeDocks, rather than leaving Qt to split the space on its own. Whether it starts visible comes from kInitialShowOutput in the settings section, defaulting to 0, so on a fresh profile it starts hidden. The destructor writes the state back next to the workbook flag. This follows the pattern the frame already uses and needs no separate settings object.

For the toggle and its check mark I want isHidden, not isVisible. isVisible is false whenever the top-level window is itself not shown. That happens during construction, and probably while the frame is being torn down. In those cases the saved flag would always come out as 0, and the check mark could be wrong before the first show. isHidden reflects only the explicit state of the bar, so OnCommand sets visibility to the current isHidden value, and OnUpdateCommand reports checked as the negation. The console keeps its isVisible logic and its rule that it is enabled only after a run. The output window has no such rule, so it is always enabled.

For menus, kViewOutputWindow joins the commands made checkable. Both View layouts get it. In the layout with no documents it sits after a separator, and in the layout with documents it sits after Line Numbers. Tools, holding kToolsSettings, goes into both layouts, because setting compiler paths makes sense with nothing open. Build, holding Compile, Execute and Debug, appears only once a document is open, since those commands act on a view's controller. The command table also needs a kToolsSettings entry. The application has to handle that command and connect the output control's error-line signal. The per-view build target has to be set up elsewhere. I still need to check that the application routes kToolsSettings when no document is open.

One edge case is dock state that Qt may restore on its own through saveState or restoreState. If the frame ever adopts that, it could conflict with the explicit flag, so that needs a look. Another is rebuilding menus when the first document opens or the last one closes. The check mark must survive that rebuild, and it should, because OnUpdateCommand reads the bar's current state each time.

Tests should pin down several things. A fresh profile starts with the bar hidden. A stored 1 shows it. Toggling kViewOutputWindow flips both the bar and the checked state. Destroying the frame writes the current state. Both menu layouts contain the expected entries, and Build appears only when a document exists.